When a client sends a slow data_query (for example, a long recursive SQL count) and then a quick request such as ping, the ping's answer should not have to wait until the query finishes. A session should keep answering the requests behind a long query as they complete, so one heavy query cannot stall a client's other work. I want this behaviour pinned by a test that holds on every run, including on fast machines where the query might otherwise finish first. The test must not depend on timing.

The session test file already shows, in AnswersLeaveAsRequestsFinish, that answers leave in completion order rather than arrival order, with serve running on a platform::Runtime. Whether data_query follows the same path is not pinned by anything there. It probably runs in a way that can keep the requests queued behind it waiting, for instance by doing its work while the session is still reading input, or by tying it to the lookup budget in the wrong place. That needs a look in the dispatch code. Either way, the query's work should run as an ordinary task so the ping queued behind it is answered as soon as it is ready.

The hard part is the test. A query that is merely slow gives a race: on a fast machine the count could finish before the ping is even read. I avoid that by taking the LookupBudget guard from server.lookups_left->lock() before serving. data_query then waits on the budget before its count runs, so the ping answer is guaranteed to come out first. Only after reading that answer do I reset the guard, close the write end of the input pipe, and expect the query's result: one row, count(*), 3000000. The order matters. If I closed input first while still holding the guard, serve could not finish, and served.get() would hang.

The query needs a real dataset to open. I point KIVO_HOME at a TempFolder using ScopedEnv and write a tiny fixture dataset, a table t with column a and one row, under data/d. That means including the dataset fixture support header. I use four runtime threads so the blocked query cannot starve the ping. The test checks the exact order of answers: the initialize answer, then the answer for request 3, then the answer for request 2. It also checks that serve returns a value.